The real-timer part of the LAN replay benchmark says it runs the event loop "as the program runs it", but it actually measures the toolkit's headless console loop. That loop polls without sleeping for up to a millisecond before every timer event, so the CPU figure charges the product with a cost the shipped GUI program never pays. I want a real-timer run on the GUI event loop, as the program uses it. The console run should stay, clearly marked as a headless-only cost, and so should the sleeping variant. A second argument of "real", "gui", "console" or "sleeping" should select which real-timer runs to do.

Today the benchmark has a manual-clock run and two real-timer runs. Both real-timer runs go through `bench::RunWithToolkit`, which starts the toolkit with a `wxInitializer` and turns sockets on and logging off, and `RunRealHost` builds a plain `wxEventLoop`. `LoopKind` only knows `Toolkit` and `NoPolling`. The header comment says the first of these runs "as in the program", while the enum's own note says it is the console form with busy polling. So run 2 reports headless polling as product cost. That is the misleading number, because the program itself runs the GUI loop.

The fix I have in mind splits the loop kind three ways: `Gui`, `Console` and `NoPolling`. The GUI run needs a real GUI application on a display. The game list benchmark already does that inline with an Xvfb server, a `wxApp` and `wxEntryStart`. I'll move that setup into a shared `BenchGui.h` with a `RunWithGuiToolkit(configuration, run)` next to the headless one. To let both share the temp client directory, I'll split `RunWithToolkit` so the directory handling lives in its own `RunInClientDirectory`. I prefer this to keeping one toolkit starter with a flag, because the GUI start is a different entry path entirely: a display and an app instance, not just a `wxInitializer`.

In `RunRealHost` I'll stop using `wxEventLoop` and pick the concrete class, `wxGUIEventLoop` for `Gui` and `wxConsoleEventLoop` otherwise, held through a `wxEventLoopBase` pointer. The manual run gets an explicit `wxConsoleEventLoop` too. `wxEventLoop` probably resolves to the GUI loop in this build, and that run has no GUI application behind it, so naming the loop removes the guesswork. `DriveLoop` keeps its own sleeping loop only for `NoPolling`. Both toolkit loops go through `bench::RunLoopUntil`. In `RunReal` the host lambda goes to `RunWithGuiToolkit` for `Gui` and to `RunWithToolkit` for the others. The viewer process stays headless.

Numbering and selection need care. The numbers used to be hard-coded as 2 or 3. Now GUI is run 2, console run 3 and sleeping run 4. I'll count inside the loop before the skip check, so a run keeps its number when another is left out. The skip has to `continue`, not `break`, or asking for "console" alone would stop at the GUI entry. With a game length of 0 every real run is skipped, as before. Any second argument now means real-timer runs only, so the manual run happens only when there is no second argument. With "real", all three real runs happen. With one of the three keys, only that run happens.

The wording has to change with it. The header comment becomes four runs, and `LoopName` becomes a switch with one label per kind. After the console run I'll print a line saying its busy polling is a headless-only cost and that the program runs the GUI loop, run 2. The goals line stays as it is.

Checking it is mostly a matter of running it. Each selector should run exactly its run under the right number. The GUI run should come up on the private display and finish with the same deviation and CPU reporting as the others. Its per-step CPU should be clearly below the console run's if the polling explanation holds. The game list benchmark has to give the same output through the shared helper.